In the send-to-Allegro dialog, typing into the offers search box does not go to Allegro. At best it filters the offers already loaded, so the seller cannot find an offer outside the current page. The search should ask Allegro for matching offers by name and show only what Allegro returns.

The dialog's "offers" tree is filled from GET /sale/offers, and the existing test only checks that the right row (1002) ends up current. When the user types in the "search" line edit, the query never reaches Allegro as a name parameter. So a seller with many offers cannot reach one that is not already in the list. A local filter would look tempting, but it only ever narrows what was already fetched. I want each search to issue a new GET /sale/offers with a name parameter and replace the list with the answer. It should not merge with the old rows. It should probably also be debounced or triggered once typing settles, so that keyClicks does not cause a flood of half-typed requests.

The test types "Oferta 105" and waits until the last recorded request carries that name. It then expects exactly three rows, with 1050 first. That proves the list shows only Allegro's answer. The cancel-during-upload test currently uses a 100 ms fake delay. I'm raising it to 300 ms, probably because the extra search and debounce work makes the window for pressing "Anuluj" during the first image upload too tight.